The worktree test file does not match the layout the project's formatter now produces. A short helper is split across several lines, one long expectation is wrapped awkwardly, and a list of expected status and path pairs is packed together. The file should be reformatted to the current style so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

This is a pure formatting pass over the worktree tests, and it appears to follow a wider column limit and the formatter's current rules. The `branch_exists` helper fits on one line, so its body collapses. In `RemoveRefusesChangesUnlessForcedAndKeepsTheBranch`, the `EXPECT_NE` that calls `error("worktree_remove", ...)` with `path` set to "--force" is currently broken before `.find`. It reads better with the whole `error(...).find("is not a working tree")` chain kept as the first argument and `std::string::npos` on its own line.

In `ChangesListFilesAndCountCommits`, the initializer list for the range-for currently packs three pairs on one line and puts the fourth on the next. I will put one pair per line so each expected status and path sits alone: "M" a.lua, "R" main.lua -> init.lua, "??" src/café.lua, and the quoted-and-spaced file. The order must stay exactly the same, because the test compares `changes["files"].dump()` with `expected.dump()`, so the order matters. I am changing no tokens, only whitespace, so the tests themselves need no new cases. Running the suite and the formatter check should be enough to confirm that nothing moved. Other test files probably need the same treatment if the formatter config changed; that still needs a look.